Listing tags repeats each structure's members under every tag of that type, so the record count grows as tags times members and templates are read again on every call. Members should be described once per type, with templates cached per connection. Byte decoding should also use one shared helper.

The browse work pulls the little-endian field readers into a shared header, wire.h, so template and symbol parsing stop decoding bytes by hand. In this file, zoltc_logix_cip_extended_status still builds its value itself. It ORs additional_status.data[0] with data[1] shifted left by 8, but only when additional_status.length is at least 2, and otherwise returns 0u. I want it to call zoltc_logix_get_u16 on the same buffer, so the byte order is defined in one place. Before relying on that, I need to confirm the helper reads low byte first, as the current code does.

The length guard stays exactly as it is, so a status with zero or one extra byte still gives 0. I write the fallback as (uint16_t)0 so both branches of the conditional have the same type. A test should cover two cases: a refusal carrying two additional status bytes, which must come back low byte first, and one carrying a single byte, which must give 0.